When a new document is created or one is opened while a large population is running, the form's controls keep showing the old values. The correct values appear only after a simulation step and a repaint have both run. Key presses are delayed the same way, waiting behind a step and a repaint together. The reload of a new document should be handled before the next timer tick, the way a native message loop orders posted messages ahead of timers. The reload should run only once, so that anything the user types afterwards is not overwritten.

Right now OnInitialUpdate queues OnUpdateControls. The step and redraw QTimers call OnTimer directly from their timeout. At a large population each tick is expensive, so the queued reload can end up waiting behind a step and then a repaint. That is not the ordering the program expects, since on the original platform posted messages always come before WM_TIMER. My plan is to have every timeout only mark its tick as due, then post a single call that handles one due tick. Step and redraw alternate when both are due, and any input that arrives between them gets to run. A tick whose timer has been stopped in the meantime is dropped. Separately, OnInitialUpdate increments a count of pending reloads, and OnTimer drains that count before it does any work. The reload's own queued call then sees the count at zero and does nothing. This matters because running it a second time would wipe out text the user has typed since.

The test should use both TIMER_STEP and TIMER_REDRAW. It sets nStepsPerSecond to 40, calls OnInitialUpdate, and checks that the controls still show "25". After one OnTimer it checks that the first of them shows "40". Then it types "7" and processes events, and checks that the "7" survives the posted call that was left over.